Evaluating a multiple sampling plan is slow. A summary's searches and an evaluation's curves and tables ask for Pa, ASN and expected stages one measure at a time, often at the same quality levels again and again. On a given lot, every level between two attainable ones comes down to the same count. Each request runs its own full pass over the stages, even though one pass could give all three measures. Evaluations should become much cheaper while giving the same values as now, and a re-entered plan must never return figures from the plan it replaced.

Today `dPa`, `dASN` and `dExpectedStages` each hand `dEvaluateAt` two lambdas. One covers a quality level, the other a count in a given lot. The lambdas call one of six separate statistics functions (`pa`, `paGivenLot`, `asn`, `asnGivenLot`, `stages`, `stagesGivenLot`) with the stage count, `n`, `a` and `r`. Every call starts from scratch: nothing is remembered between levels, between measures, or between repeated visits to the same level.

That is where the time goes. A search for a level, or a curve drawn point by point, repeats the same levels. On a finite lot many distinct `p` values collapse onto one integer count, so identical passes run many times over. The three measures also come from the same walk through the stages, yet each one pays for that walk separately. Some of the work is the same at every level, namely the plan's conditional chances of going on. That work is redone for every level.

I am replacing the six function pointers in `Statistics` with `measures`, `measuresGivenLot` and `prepare`. The first two return a `StagedMeasures` for whichever `StagedMeasure` is wanted. `prepare` builds the plan's `StagedConditionals` once. All three public functions then go through one private `MeasuresAt(level, givenLot, wanted)`. It keeps results in an `unordered_map` keyed by the level, or by the count as a double on the given-lot path, which casts it back to int. The cache answers only when the kept entry's `computed` measure covers what is wanted, checked through `Holds`. Otherwise it recomputes and overwrites the entry. The conditionals are prepared lazily on the first evaluation and remembered through `conditionalsTried`, because `prepare` may return null where preparing would not pay. They sit in a `shared_ptr` so that copies of the plan share them. Memoizing inside each lambda separately would also remove repeats, but it would still leave three walks per level and the repeated conditional work.

The edge cases come next. The map is bounded at 4096 entries and cleared wholesale when full, so a long sweep cannot grow it without limit. The clear happens before the new entry is inserted, so the reference returned stays valid. References into an `unordered_map` survive later inserts, but the callers read the value straight away anyway. The key does not say whether it is a level or a count. That is probably fine, because a plan evaluates either with a lot size or without one, but I want to confirm this in `dEvaluateAt` and `dLevelOf`. The cache must not outlive the plan's definition. `vdApply` therefore clears `kept`, resets `conditionals` and clears `conditionalsTried` before the new texts and vectors are stored.

Elsewhere, the header gains the map, the `KeptMeasures` struct, the shared pointer and the flag, plus the includes for `memory`, `unordered_map`, `StagedConditionals.h` and `StagedMeasures.h`. Each family's `Statistics` table has to be filled with the new functions. For defectives these are `DefectivesMultipleMeasures` and `DefectivesMultipleMeasuresFiniteLot` together with a prepare function. The other families still need a look. `StagedMeasure` moves out of the staged-inspection header into `StagedMeasures.h`.

Tests should pin down several things. Pa, ASN and expected stages from the plan must match the existing one-at-a-time functions, such as `DefectivesMultipleExpectedStages`, for both infinite and finite lots and with and without curtailing methods. Asking for measures in different orders at the same level, for example Pa, then ASN, then Pa, must give stable results. Re-applying a different plan must change the answers. A sweep over more than 4096 levels must stay correct across the clear. A copied plan must evaluate the same as its original.